The position hash kernels always turn each hash into a double by dividing by 2147483647. The only thing scatter and data corruption do with that value is map it to a small whole number: an offset of a few pixels, or a selected/not-selected flag. So every pixel pays for a vector division it does not need. I want these effects to skip the per-pixel division whenever the result can take only a few values, while producing bit-identical output to the scalar hash and formulas at every SIMD level. When the range of values is too wide, the current formula path should still be used.

Right now `hashRow` produces doubles. Inside the vector kernel the 31-bit word u is computed and then divided by 2147483647, and callers compare or scale the result. In data corruption, `selection[x] < threshold` decides whether a pixel moves. In scatter, the offset is probably trunc((hash − 0.5) × 2 × radius + 0.5), going by what the new comment states. Both results are non-decreasing in u. Dividing by a positive constant, subtracting, multiplying by a positive amount, rounding and clamping all keep order. So any such function with few distinct values is fully described by the first word at which each value starts.

My plan is to expose the word itself. `hashRow` becomes `hashWords`, which writes uint32_t, and `hashOfWord` recovers the scalar hash as u / 2147483647.0 so tests and callers can still build formulas on the word. A `StepTable` stores a base value and up to 16 thresholds. `buildStepTable` evaluates fn at 0 and 0x7FFFFFFF and gives up if the span exceeds the table size. Otherwise it binary-searches the first word that reaches each intermediate value. Because the search calls the real scalar formula, the table matches the formula exactly. There is no algebraic inversion to get wrong at rounding boundaries. I chose this over inverting the formula by hand for that reason. The cap of 16 is there because each step costs one compare per lane, and past that a division is cheaper. On the vector side, `StepsBelow` counts lanes where u > at[k] − 1 by subtracting the −1 mask. That is safe because a step never starts at word 0.

There are edge cases. A function constant over the whole range gives count 0. For corruption I then derive `from` as 0 when base is 1 (always selected), or 0x80000000, past the last word, when base is 0 (never selected). I also reject lo below INT32_MIN/2 and hi above INT32_MAX/2 so that base plus count cannot overflow int32.

Other things have to change too. `scatterRow` takes a nullable `const StepTable*`, and with null it keeps the formula. The data corruption loop switches to words and compares against `from`. The SIMD `HashFromKey` is split into `HashWord` plus the division. The existing hash equality test has to go through `hashOfWord`. Scatter's caller presumably builds the table from the radius and passes null when building fails. I still need to check that caller.

The tests should pin down three things. The table must reproduce the formula at both ends, at ±2 around every step, and at many pseudo-random words, for several scatter radii (including fractional ones like 0.3 and 2.5) and corruption amounts. Building must fail for a wide range such as radius 20, which has 41 offsets. And the vectorised scatter must match its reference at a fractional radius on every SIMD target.